When a schedule is both lowered and verified, the allocation index gets built twice: once inside lowering and again inside verification. On a whole card that index runs to tens of megabytes. We want a single index to serve both steps, so peak memory and time go down.

Today print_verification always builds its own AllocationIndex from schedule.allocations, and lower_on_card also builds one internally. In lower_verify_and_write both run back to back on the same schedule, so the same large index exists twice over. I'll let the caller hand an index in through VerifyPrinting as a nullable pointer, and fall back to building one locally when it is null. That way other callers of print_verification keep working unchanged. The pointer has to outlive the verify call, so the caller owns the index.

In print_verification I'll hold an optional AllocationIndex that is emplaced only when printing.index is null, then bind a const reference to whichever index applies. The optional is still needed because AllocationIndex is probably costly to build and maybe not default-constructible. A test should check that verification findings and counts are the same whether an index is passed in or built locally.